The render benchmarks no longer build, because they set up the tone engine by writing its internal state directly, and that state is being moved behind the engine's own interface. They should prepare the engine the same way the plug-in does on its first block. The benchmarks also only ever run at 48 kHz with tones between 10 Hz and 1500 Hz. Nothing measures the case where a tone's frequency is above the sample rate, so each sample advances the phase by more than a full period. That path needs its own throughput figure, for at least two wave shapes.

StartEngine copies the plug-in's startup sequence by hand. It applies all 13 parameter keys and sets `initialised` and `engineSampleRate` directly. It then reapplies the keys at indices 1, 0 and 9, since those depend on the rate. Finally it calls `SetFadeSteps` and `ResetToneFades(-1)` and raises `restartRequested`. The engine is moving its settings and voices into private groups and exposing `Initialise`, `SetSampleRate` and `FadeInAtNextBlock`. `OnReset` in the plug-in already follows the new order: it sets the rate, re-applies low frequency, binaural and rate, then requests the fade-in. `SetSampleRate` now sizes the crossfades itself, so the separate fade-step call goes away. I will mirror that order exactly in the benchmark rather than keep a private copy of the engine's internals, so the measured startup matches what the host triggers.

The tones above the sample rate only need a few more inputs to StartEngine: sample rate, low frequency and high frequency. I'll give them defaults so the existing BM_Render calls stay unchanged. The new benchmark uses 7 tones from 9 kHz to 10 kHz at an 8 kHz rate, which forces the full phase wrap on every sample. It covers waves 0 and 1 and warms up for 200 blocks before timing, as BM_Render does. rt_factor has to divide frames by the 8 kHz rate, not kSampleRate, or the figure would be off by a factor of six.

Two things still need a look. First, whether ParamKey accepts 9000 and 10000 for the frequency parameters without clamping them below the rate, because then the benchmark would quietly measure the ordinary path. Second, whether 8 kHz passes the engine's rate handling. This is a benchmark, so it only pins down throughput. A separate test should probably check that the output stays finite and bounded when the phase step exceeds a period.